Processes, tests and the importer use two helpers to run work as one unit: an entries-layer EnTransaccion and a data-layer UnidadDeTrabajo. Each caller should use the one data-layer helper and say plainly whether work may go ahead when no transaction can be opened.

Traslacion posts its entries with EnTransaccion around Graba whenever p.genera is set, and a false result sends it to descarta. Most other processes do the same: CierreAjuste, CierreEjercicio, RevierteAsientos, DepuraAsientos, ReparaSaldos, and the importer's Importa. The importer also calls UnidadDeTrabajo directly for creating a master record or a key, and there the work goes ahead even without a transaction. That gives two entry points with different rules, and a caller cannot see which rule applies. I plan to merge them into UnidadDeTrabajo with a required policy argument. Callers that used EnTransaccion pass the rejecting policy, and the importer's master and key creation pass the one that carries on.

Traslacion keeps the strict policy. A posting that cannot be atomic must not be half written, so descarta still follows a failure. The header moves to data/UnidadDeTrabajo.h. This file still includes entries/UnidadAsiento.h, which probably provides other things, but that needs a look. The numbering test that runs two terminals switches to the new call. A test should confirm that the rejecting policy fails when no transaction is available and the continuing policy still runs the work.